The resampler offers triangle, Hermite, bell, B-spline and Lanczos3 filters, but no cubic that balances blur against ringing. The gallery's first thumbnail pass wants one: add a Mitchell-Netravali filter (B = C = 1/3) that callers can select like the existing filters.

Today the filter table in this file, kFilters, pairs each ResampleFilter with a name, a kernel function and a support radius. B-spline is smooth but soft, and Lanczos3 is sharp but rings. The Mitchell-Netravali cubic with B = C = 1/3 sits between them. The header says adding a filter means adding an enumerator plus one table row, so I follow that rather than writing any special-case path. The kernel is symmetric. I take |x| and evaluate the two cubic pieces with the coefficients for B = C = 1/3 divided by 6, in Horner form. It returns 0 at and beyond 2, which matches the table's convention, so the support is 2.0.

The enum needs a Mitchell value appended. A test should pin the hand-computed values: 8/9 at 0, 77/144 at ±0.5, 1/18 at 1 and −5/144 at ±1.5. It should also check that the kernel is exactly zero at 2 and beyond, and that four taps one pixel apart sum to 1 at any phase. Mitchell should also join the fast-path-versus-reference loop over SIMD levels.